The offset clean and the whole-trace test that predicts whether a rounded trace comes back whole use the same cell counts. These are the put-back distance, the join tolerance and the short-insert limit. Today each one is written out as a bare multiple of the cell in several places, and the short-insert limit is repeated from the insert-removal code. If someone changes one copy, the test and the clean quietly disagree. The test could then accept traces the clean breaks, or reject ones it handles. The shared numbers should be stated once, so that the two cannot drift apart.

Right now CHAIN__clean_offset_by sends the loop vertices back onto the trace with CHAIN__put_loop_vertices_on_trace(result, raw, 4 * rounding). It then calls POLY_SEG_remove_inserts(result, rounding) and hands 2 * rounding to POLY_SEG_create_chain_set as the join tolerance. rounded_trace_comes_back_whole is meant to mirror that sequence, and it hard-codes the same numbers. A piece whose two ends share a vertex gets a slack of 4 * cell. The foot of the segment must lie within 4 * cell. The distance squared between vertex and foot must be under 144 * cell * cell. The midpoint must lie within 2 * cell of the vertex on each axis. The 144 matches the limit2 inside POLY_SEG_remove_inserts, which is also written as 144 * tolerance * tolerance. Nothing ties these copies together except a reader's memory.

I want two named constants in this file, placed just before the whole-trace test, with a comment saying they describe the clean's way back from the grid: kPutBackCells = 4 and kJoinCells = 2. Both the test and CHAIN__clean_offset_by then use these names. The short-insert limit belongs to POLY_SEG_remove_inserts, so a constant here would be the wrong home for it. Instead I add short_insert_limit2(tolerance) to merrow1::poly_seg next to the other poly_seg helpers. It returns 144 * tolerance * tolerance, and its comment states it as twelve times the tolerance. POLY_SEG_remove_inserts computes limit2 through it, and the whole-trace test calls the same function with cell. If that removal rule ever changes, the prediction follows it automatically. I keep these as constexpr doubles rather than function parameters. Nothing varies them today, and passing them through would widen signatures for no gain.

Behaviour must not change. The values stay 4, 2 and 144, and the comparisons keep their exact form: <= for the foot and midpoint checks, and a strict < for the squared distance. The test still uses cell, while the clean uses rounding and the tolerance handed to remove_inserts. Probably those are the same quantity at the call sites, but I keep the call structure as it is rather than assume it. Any other place that repeats 144 * tol² or these multiples of the cell still needs a look.

A test should pin down that the whole-trace prediction agrees with the clean near the boundaries. One case is a connector of length just under and just over twelve cells. Others are a foot at exactly four cells and a midpoint offset at exactly two cells. The existing offset-clean outputs should stay identical.